The table, field, index and status name constants shared across the project are stored as plain character arrays, so every place that hands one to a Cursor, a QStringList, a grid column or a QString comparison has to wrap it in QLatin1String(...) by hand. The benchmarks, the household name composer and the grid tests are full of this noise, and it makes simple calls wrap across several lines. I want these names to be usable directly wherever a Qt string is expected, with no per-call conversion, and with the same names and the same runtime behaviour.

Today the names in the tbl, fld, idx and status namespaces are constexpr char arrays. Cursor's constructor, setIndexName, text, integer, locate and rowValues all take Qt strings, so every call in the benchmark file wraps the constant, as in Cursor c(dir.connection, QLatin1String(tbl::Individuals)) or rowValues(id, {QLatin1String(fld::LastName)}). The sortedLastNames helper and the rowValues call in BM_FamilyRestrictCountWalkInMemory need extra line breaks just to fit these wrappers. The composer and the grid tests repeat the same pattern, and the composer even compares a QString against QLatin1String(status::Partner).

The root cause is the type of the constants, not the call sites. Every call site makes the same conversion, so the conversion belongs in the declaration. I plan to declare each constant as an inline constexpr QLatin1String built from the same literal. QLatin1String has a constexpr constructor, so the constants stay compile-time objects with no static-initialisation cost. It also converts implicitly to QString and compares directly with QString, so it fits every call site I know of.

I consider other options and reject them. Adding const char* overloads to Cursor would spread implicit narrow-string conversions through the API and would only help Cursor, not QStringList brace-initialisers or GridColumn. A small helper function would still leave a wrapper at every call. Making the constants QString is not possible as constexpr and would add global constructors. Changing the declared type removes the wrapper everywhere in one place, and the literal text of each name stays the same, including the deliberately different spelling of tbl::FamiliesPresenceName.

Then I have to check the edge cases. Brace lists such as {fld::LastName, fld::GoesBy, fld::Title} for a QStringList, and {fld::FamilyIdNum, fld::FamilyRankOrder} passed to rowValues, rely on QLatin1String converting to QString inside an initializer list, and I expect that to work. The GridColumn aggregate initializer in the grid test needs the same implicit conversion for its name member. Comparisons like sought == status::Partner use QString's operator== with QLatin1String. What probably breaks is any use that treated the constants as raw char arrays: sizeof, strlen, passing to a const char* parameter, building a QByteArray, or formatting with printf-style calls. I still need to search the whole project for such uses and for any remaining QLatin1String(x) wrappers. Wrapping an existing QLatin1String in QLatin1String would likely fail to compile or read oddly, so those must go.

The edit itself is mechanical but wide. In this benchmark file I remove every wrapper around tbl::Individuals, the idx index names and the fld field names. I also collapse the calls that were split over several lines because of the wrappers. BM_OpenDirectory's text(fld::FirstName), BM_FamilyRestrictCountWalk's integer(fld::FamilyIdNum) and BM_LocateIndivIdNum's locate(fld::IndivIdNum, id) get the same treatment. The household name composer and the grid tests need the same cleanup, and other files that use these namespaces probably do too.

For testing, no behaviour should change, so the existing tests are the check. The grid test comparing fam.text(fld::FamilyName) against "Name 00011" and "Name 00012" confirms that field lookup by the new constants still finds the column. The spouse search in the composer confirms the status comparison still matches. The benchmarks have to compile and run unchanged; their timings are not a correctness signal. A full build with the project's usual warning and cast-restriction settings is the main guard that no raw char-array use is left behind.